In the formed-orders window the list of payment orders gives no running picture of what is selected. The user ticks rows and cannot see how many are ticked or what their amounts add up to without counting by hand. They also cannot tell, from a row alone, whether that order has already been printed under a number or whether its payment has been posted to the card. Amounts also sit left-aligned, which makes them hard to compare. The window should show the ticked count and total as the ticks change. Hovering a row should say what has happened to that order. The sum column should be right-aligned.

The list model now keeps rows in rows_ and tracks a ticked flag per row. It offers set_ticked, set_all_ticks, set_order, append and clear, but none of them keeps any aggregate. A window that wants "Отмечено: N на сумму S" would have to walk every row and parse every sum on each change. It would also have no signal to tell it when to redraw. So I want the model to keep a ticked count and a kopeck total itself, and to emit ticks_changed whenever either may have moved. The header will expose ticked_count() and ticked_sum(), and Form2 will connect a label to the signal.

Updating incrementally means every path that changes a tick, or the amount of a ticked row, has to adjust the totals. I'll put the arithmetic in one helper, count_tick(row, sign). It reads the Sum column through unpack, parses it with read_kopecks, and adds or subtracts. A sum that isn't a number counts as zero. The list only shows what it was given, and a bad amount shouldn't throw out of a tick. Because repeated additions could in principle exceed qint64, I'll use an overflow-checked add that saturates at the limit matching the direction of the change. The total doesn't wrap to a wildly wrong sign.

Now the edge cases by path. In set_ticked I count only when the state actually flips, so ticking an already-ticked row does nothing. In set_order the amount may change while the row stays ticked. I take the old row out before pack and put the new one in after. The signal fires if either the old or the new order was ticked. In set_all_ticks I reset both totals and recount if ticking, which is simpler than subtracting row by row. It emits even for an empty list, so the label resets. In append only a ticked order counts. clear zeroes the totals after the model reset and emits.

For the "what happened" part, the row already carries what I need. A printed number starts with 'N', and a non-zero color marks a posted payment. A ToolTipRole answer built from those, joined with "; ", gives the hover text without another data source. The Russian phrasing matches the rest of the UI. Right alignment of the sum column goes into TextAlignmentRole. The totals need <limits> and the numbers header for Kopecks.

On the window side, Form2 gets Label2 for the ticked summary and Label3 to its right. It also gets Label1 as a selectable status panel at the bottom, so a folder path can be copied, and reset_controls clears it. The grid rows shift down by one to fit the labels. The Command11 handler first sets "Файл для банк-клиента не создан" and then calls Command11_Click, so the status never shows a stale success. An event filter on L1 lets Space tick the current row, and showEvent handles the session colour. How the run outcome becomes status text belongs to RunOutcome formatting, which I still need to check.

Tests should pin down a few things. The count and sum should follow single ticks, untick, tick-all and untick-all. Re-ticking a ticked row should not double-count. set_order changing the amount of a ticked row should move the total by the difference. A non-numeric sum should count as zero. clear should return to zero. The tooltip text should be checked for a printed-and-posted row and for an untouched one. The new window test should check the label text after ticking, plus the status strings for PDF, printer, XML, combined and cancelled runs.